Turning scaled numeric values (a magnitude, a sign and a decimal scale) into text is slower than it needs to be, and it runs for every such cell a reader outputs. Today each conversion builds a full-width decimal digit array by big-number arithmetic over every byte of the magnitude, allocates scratch memory, goes through an intermediate narrow string, and only then builds the final string. I want the same text as now (sign, digits, decimal point at the scale, at least a units digit, empty for a scale out of range) produced with one allocation and far less arithmetic.

Right now ScaledMagnitudeText takes the magnitude as a little-endian ByteView. It zeroes a kDigitWidth-long digit array and fills it through MagnitudeToDigits. For each byte, that function multiplies a running power of 256, kept as decimal digits, into the accumulator with MultiplyAdd, then multiplies the power by 256 into a second buffer. Both buffers live in a heap std::vector. DigitsToText then walks down from the top non-zero digit, or the units digit, into a std::string. Finally that string is copied into a std::u16string behind an optional minus sign. So there are several passes over the full digit width for every byte, a scratch allocation, and two string allocations for each value.

The value fits in a native 128-bit unsigned integer; the comment I plan to write says a 128-bit magnitude has at most 39 digits. The cheapest fix is therefore to take a Magnitude rather than bytes and do plain division. Dividing a 128-bit number by 10 one digit at a time is still slow, so I'll peel off 10^19 per step, which is the largest power of ten a uint64_t holds. That leaves at most two rounds of 128-bit remainder and division, and each remainder is split into its 19 digits with ordinary 64-bit arithmetic. Inner chunks always give exactly 19 digits, zeros included. The last part gives at least one digit and carries no leading zero, because the loop only stops once the rest is below 10^19 and, if the loop ran, the rest is at least 1. I could keep MultiplyAdd and tune it, but that keeps the quadratic shape the native type makes unnecessary.

The text is built in fixed stack arrays. Digits go into a char array least significant first. I pad zeros while n <= scale so the units digit, at position scale, always exists and a value under one reads like "0.05". Then the digits are copied top-down into a char16_t array of kDigitWidth + 2, which leaves room for the sign and the point. The point goes just before the digit whose index plus one equals the scale, so with scale 0 no point appears. The result is one std::u16string built from that array, which is the only allocation. The guard that returns empty for a negative scale or one at or beyond kDigitWidth stays at the top. I still need to check that kDigitWidth is at least 39 so the digit array cannot overflow.

MagnitudeToDigits has no other use, so it goes. DigitsToText stays, because MoneyText still works from a digit span, and MultiplyAdd needs a look before anything is done with it. Every caller of ScaledMagnitudeText now has to hand over a Magnitude, probably assembled from the cell's bytes, so those call sites need updating.

Tests should pin down the exact text for zero at scale 0 and at a positive scale, a value below one, negative values, values on both sides of 10^19 and of 10^38 with zeros inside a chunk, the largest 128-bit magnitude, and the empty result for a scale out of range. The cases that already exist for decimal and numeric cells should keep passing unchanged.